The spectrum graph's thin view lines, the held-peak lines and the reference outline, are drawn straight through the overlay controls sitting on top of the graph. They cut across slider outlines, the selector's text and the logo, and make these hard to read. The lines should pass under each visible control and still be drawn beside them.

The settings panel sits over the graph with no background of its own. It holds the level slider, the time slider, the resolution selector, and an open or closed triangle icon. Because of that, whatever the graph draws shows through it, lines included. For the graph to skip those spots it needs to know where the panel actually paints, in the panel's own coordinates. The panel's own bounds are too big, since most of that area is empty. So I collect only the visible controls' bounds. For whichever triangle is visible, I don't use the icon component's bounds, because the component spans far more than the triangle. Instead I take its drawable bounds at zero origin, shift them by the icon's position, apply its transform, round outward to an integer box, and widen it by one pixel on each side to cover the antialiased edges.

UILayer combines this area with the title's bounds, but only while the toggle shows the logo. The editor then hands the graph a callback that maps the layer's area into graph coordinates. A test should draw lines at levels that cross the slider, the selector and the logo at 1/192 octave. It should check that pixels under the controls match a plain snapshot taken with no view, and that pixels beside the controls do show the line.